A UTF-16 little-endian file whose text starts with U+0000 begins with the bytes FF FE 00 00, and the decoder always takes those bytes for the UTF-32 mark. When the rest of the bytes cannot be UTF-32, because a unit lies past Unicode or the length is cut short, the whole text reads as replacement characters. Such files should read as the UTF-16 they are.

Around line 60 of the Cp1252 decoder, the bytes FF FE 00 00 are treated as the little-endian UTF-32 mark whatever follows. A UTF-16 LE mark followed by a NUL character gives exactly the same four bytes. So I want the little-endian UTF-32 reading to be chosen only when the rest of the bytes really can be UTF-32: the length after the mark is a whole number of four-byte units, and no unit is past U+10FFFF. Otherwise the decoder should fall back to UTF-16 LE, where the text starts with U+0000. Checking the content is better than always trusting the mark, because the mark alone cannot tell the two encodings apart. The big-endian mark 00 00 FE FF does not clash with the UTF-16 mark, so it keeps its current meaning: bad units there still become U+FFFD.

That changes the existing UTF-32 test. Its little-endian cases with a unit past Unicode and with a cut unit would now read as UTF-16, so I move them to the big-endian mark, where replacement characters are still the right result. The bare FF FE 00 00 case with nothing after it stays empty text read as UTF-32, not a single NUL. Then I enable the disabled UTF-16 test, which pins down the fallback for a unit past Unicode and for a cut unit.